The reliable-UDP layer does all of its timed connection work (retransmits, ticks and timeouts) on one dedicated worker thread. The socket layer is now gaining several event loops, and listening ports are being spread over them. Running every connection's timers on a single separate thread cuts across that: the work runs on a different thread from the one that handles the connection's socket events. We want each connection's timed work to run on the event loop that holds its socket, and we want it stopped cleanly at shutdown as it is today. That keeps each connection on one thread and lets the layer scale with the loops.

Today the module holds a single CUdpRlbThread worker. udprlb_startup starts it, udprlb_stop stops it through ThreadStop, and udprlb_worker_add, remove and wake all go to that one object. Its OnThreadRun loop takes due connections from a heap, calls OnThreadTick, reschedules each one and releases its reference. When nothing is due it waits on an event, capped at kTimerPeriod, and ScheduleLocked signals that event when an earlier deadline arrives. Socket events, meanwhile, arrive on the socket layer's event loop. With several loops, a connection's ticks would run on the worker thread while its datagrams are handled on some loop thread.

The socket layer now offers what I need: a fixed array of loops bounded by sock::kMaxLoops, current_loop, wake_loop, and set_loop_hook. The loop hook runs after each pass on every loop and returns the milliseconds until that loop next wants a pass, or -1. So I am replacing the worker thread with one timer set per loop, kept in an array in the module. CUdpRlbTimers keeps the heap and records, but gives up its thread. RunDue does one pass and reports the wait. When ScheduleLocked moves the deadline earlier, it wakes the owning loop instead of signalling an event, and it skips that wake if the caller is already on that loop. Each timer set must know its loop index, so I set it right after placement-new in udprlb_module's initialiser. The module is never destroyed, so that is the only setup point.

I am deliberately not keeping a thread per loop. A thread per loop would keep the cross-thread split I am trying to remove. Running inside the loop's own pass puts ticks and datagram handling on the same thread, and no extra threads are needed.

A single hook, udprlb_loop_pass, is installed with context 0 at startup and maps the loop index to its timers. An index outside 0 up to kMaxLoops returns -1. Connections find their timers through timers_of, which reads conn->loop() and falls back to loop 0 when the index is out of range, so an unassigned connection still gets serviced somewhere. udprlb_worker_wake used to pass any pointer straight to the worker. It now checks for null first, because timers_of dereferences the connection. At stop, I clear the hook with set_loop_hook(nullptr, 0) where ThreadStop used to be. According to the socket header, once that returns the old hook runs on no loop unless the caller is inside it. udprlb_stop is still registered with atexit after the socket layer starts, so it runs before the socket layer's state goes. The comments at the top of the file and on the new-connection path need updating to talk about timed work and loops instead of the worker.

Two things still need a look. First, the ordering in udprlb_new_connection: the connection is added to its timers before its handle can be found, and that now relies on conn->loop() already being correct at that point. I should check how the connection learns its loop. Second, in the listener code, each loop gets its own reuse-port socket, so a connection stays on the loop whose socket receives its sender's datagrams. A port of 0 stays on a single socket.

Tests should check that a connection's ticks run on the thread whose current_loop matches its loop, and that scheduling an earlier deadline from another thread wakes that loop promptly. They should check that a connection whose loop is out of range is serviced by loop 0, and that a null wake does nothing. After udprlb_stop, no pass should reach the timers, and stop should not hang when it is called from exit.